Printing has two problems. When the system has a default printer, the page is drawn straight at it, and nothing tells us whether the print system actually accepted it. When the page becomes a PDF, the file goes to the documents folder or, failing that, the home folder, and it can be created anywhere. With HOME unset, a "Documents" folder has turned up at the root of the file system. The PDF should go where the report goes: the documents folder of a real home, otherwise the program's own folder, with nothing created outside that home. Printing to a queue should report a real failure.

Today `ImpresoraQt` is built around a `QPrinterInfo`, and a null one means the PDF file. For a real printer, `terminarDocumento` sets the printer name on a `QPrinter` and lets Qt's native backend take the drawing. The only failure it can see is `pintor.end()` returning false, which becomes "La impresora ... no acepta el documento". For the PDF, `carpetaPdf` takes the XDG documents location and falls back to `QDir::homePath()`. When HOME is unset or bogus, that location resolves to something like "/Documents", and the existing preparation code creates it. That is how a folder appears at the root.

For the queue, I want the page drawn the same way as for the PDF: into a PDF file, here a temporary one in `QDir::tempPath()` named after the caption. That file is then handed to CUPS, whose answer says whether the page went. So the `QPrinterInfo` member becomes a plain queue name, with empty meaning PDF, and the output format and file name are set for both paths. The QPrinter then no longer knows the real paper, so the page size and margins must come from the queue. The queue side needs a small module that exposes:
- the default queue's name,
- a queue's paper,
- a send call that takes the file, title, colour mode and quality, and throws on refusal.

`gpCrearImpresora` then passes the default queue's name. An empty name already means PDF, so no queue still falls back to the file.

I could keep QPrinter for native printing and only fix the folder. But the drawing would still vanish into Qt with no answer, which is the other half of the complaint. Going through a PDF also makes both paths share one drawing routine. The error from a failed `pintor.end()` is now always about writing a file. For a queue, that file is the temporary one, so `errorDispositivo` collapses to a single `cnAccesoRuta` message built from whichever path applies.

For the folder, I should not invent a second notion of "the user's folder". The report already decides where it goes, so `carpetaPdf` asks that same helper. If it yields no path, the error names the program folder. If the folder is not a home, the file goes straight there. If it is a home, I use the documents location, but only if it lies strictly inside that home (then creating it is fine) or already exists as a directory. Otherwise I fall back to the home itself. `QDir::cleanPath` is applied to both sides so trailing slashes do not defeat the prefix test. An empty or "." documents location also falls back to the home. Appending '/' before `startsWith` keeps a sibling folder such as "/home/ab" from counting as inside "/home/a".

Other details follow from this. `nombreDispositivo` reports the queue name for a queue, and the file path otherwise. The temporary queue file must be opened and then closed before QPrinter writes to it, and an open failure names the temp folder. The header comments for `gpCrearImpresora` and `gpCrearImpresoraPdf` must describe the CUPS queue and the new folder rule.

Tests should pin down the folder choice across these HOME values:
- a home that looks like a user's (holding a settings file), which gives Documents;
- HOME unset;
- HOME empty;
- a missing home;
- a home that lists nothing.

Every case except the first should land in the program folder. A test should also check that no "/Documents" appears at the root unless one was already there. The fixture needs its own program folder, restored afterwards, and the queue path wants a fake CUPS server so that sending and refusal can be exercised.